The escape-sequence parser sits on the per-character path of the terminal decoder, but it keeps a CSI's parameter and intermediate characters in growable strings. Those strings are cleared at the start of every sequence and appended to one character at a time, so coloured or cursor-heavy output probably pays for heap work on nearly every sequence. The parser should hold this small, bounded state without allocating. `params()` and `intermediates()` should still return the same characters, still capped at kMaxParams each, and `isPrivate()` should behave as it does now. Callers must keep working.

Today `EscapeParser` keeps `m_params` and `m_intermediates` as QString members. Every ESC, string-terminating ESC and CSI start calls `clear()` on one of them, and each parameter or intermediate character goes through `append(QChar(c))` behind a `size() < kMaxParams` check. As far as I know, `QString::clear()` drops the buffer, so the next append probably allocates again for each sequence. That cost is pointless because both fields are capped at kMaxParams by construction. `isPrivate()` looks at `m_params.front()` after an `isEmpty()` check.

Since the upper bound is already fixed, I'm replacing each string with a `char16_t` array of kMaxParams elements and an int count (`m_paramCount`, `m_interCount`). Resetting becomes setting the count to zero. I thought about just reserving capacity or calling `resize(0)` on the QStrings. That depends on container internals and still carries a QString per instance, so I'd rather use arrays, which make the bound explicit. The intermediate append happens in both `feedEscape` and `feedCsi` with the same cap, so I'll move it into one small helper. The parameter append stays inline in `feedCsi`. The accessors return `QStringView(array, count)`. That keeps them cheap, and the view lives exactly as long as the old `const QString &` did: until the next `feed` changes the parser. Any caller that stores the result past that point is just as wrong as before. The header then only needs `<QStringView>`.

The edge cases are the limit and the resets. Characters past kMaxParams must be dropped silently, not written out of bounds, so the check has to come before the increment. Parameters are still accepted only while no intermediate has been seen. Every path into `State::Escape` has to zero the intermediate count, and the `[` transition has to zero the parameter count, so that stale characters from an earlier, longer sequence can't show through. `isPrivate()` now checks `m_paramCount > 0` before reading `m_params[0]`.

Callers of `params()`, such as the SGR parameter parser, already work on a QStringView. That parser is rewritten as a single pass over the view, and it should give empty fields the same meaning as before: 0 for a parameter, -1 for a sub-parameter. The decoder should also be checked for other places that expect QString. Tests should pin down: exact `params()` and `intermediates()` contents for ordinary and private CSIs; truncation at kMaxParams for both fields; a long sequence followed by a short one leaving no leftovers; ESC restarting a sequence mid-CSI; and `isPrivate()` on empty, "?" and plain numeric parameters.